Every shared-pointer type entry, plus a few others such as void, std::exception and char, has to be declared with its mangled table name typed out by hand next to the C++ type, for example "_p_std__shared_ptrT_quelbo__View_t". These strings repeat across many module files and can drift from the one type list. Declaring any native type should take only the type itself, with the entry found from the list the way plain named types already are.

Today QW_TYPE comes in two forms, chosen by argument count. With one argument it binds the type to row_of<T>. With two it looks the row up by the mangled text through QW_LISTED. This file uses the two-argument form for nine shared pointers, DataAccess through View. The same nine strings, or some of them, are spelled again in the storage, image-view, multi-image, data-frame and extension modules. A typo, or a row renamed in type_list.h, would only show up as a lookup failure.

I am making QW_TYPE take exactly one argument. row_of<T> will find the row through a new has_form check, which matches the type's printable name against the '|'-separated forms of each row, each less its " *". The only thing this file needs is to drop the second argument from each shared-pointer line. The other modules need the same edit. The extension and image-view headers also have to include native_types.h so the printable names of the shared pointers are known there.

SwigPyIterator has no native class, so it has to move into namespace swig and be given a QW_NATIVE declaration before QW_TYPE can name it. void and char are named by QW_TYPE without any such declaration. A test should check that every shared-pointer entry in this file still resolves to the same mangled row as before, and that a type with no matching row fails to compile rather than binding the wrong entry.